On a session's uploads, the peer-bytes progress (the count of body bytes the other side has acknowledged, delivered through a transfer's OnPeerBytes callback) does not work reliably. When the body is first asked for, the code asks curl for the connection's active socket, but curl only names that socket once a transfer on the connection has finished. On a fresh connection the lookup fails, so the upload reports no acknowledged bytes at all. Peer progress should work on every upload, including the first on a new connection, because stall detection and progress display depend on it.

Today SourceBody, on the first call for a transfer (SentBytes still 0) that has an OnPeerBytes callback, calls curl_easy_getinfo with CURLINFO_ACTIVESOCKET on the handle stored in TTransferState. If that returns a socket and AckedBytes can read tcpi_bytes_acked from it, the socket and the starting acked count are kept in State.Socket and State.AckedBefore, and Perform polls that socket every PeerPollMs. The trouble is that CURLINFO_ACTIVESOCKET only names a connection once a transfer on it has completed. While the first request on a new connection is still sending, the lookup gives nothing usable. State.Socket stays unset, and that upload never reports peer bytes. Only later requests that reuse a connection work, which is backwards, since the first large upload is often the one that matters.

I want to learn the socket from curl at the moment it creates and destroys it, not ask for it afterwards. curl has a matching pair of hooks, CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, each with its own user pointer. I'll install both on the session's easy handle in the constructor, pointing at a small watch struct kept in TImpl. The open callback creates the socket itself from the family, socktype and protocol curl passes, and records the descriptor. The close callback clears the record only if it matches the descriptor being closed, then closes it. I choose the pair over a sockopt callback alone because that would only see opens. After a close, the kernel can reuse the same descriptor number for an unrelated file, and a recorded number I never cleared could end up pointing at it. Clearing on close means a dead connection reads as CURL_SOCKET_BAD, not a stale number.

Since I'm replacing curl's own socket() call, I add SOCK_CLOEXEC so the descriptor doesn't leak into any child process, and I need unistd.h for close(). The transfer state no longer needs the CURL handle. It holds a const pointer to the watch, set in Send from FImpl->Watch. SourceBody then reads Watch->Socket directly, keeping the same guard (first chunk, OnPeerBytes set) and the same rule that State.Socket is set only when AckedBytes succeeds. If no socket is recorded, AckedBytes gets CURL_SOCKET_BAD. I still need to confirm it returns false for that rather than doing something odd; probably its getsockopt simply fails.

Some edge cases need thought. On a reused connection curl doesn't open a new socket, so the watch still holds the previous descriptor. That is the point of keeping it per session rather than per transfer. If the server drops the connection between requests, curl closes it through the callback, the record clears, and the next open sets it again before any body is sourced. The watch sits in TImpl after Curl. Members are torn down in reverse order, so I should check whether curl_easy_cleanup or curl_multi_cleanup can still fire the close callback into the watch. The struct is trivial, but the ordering deserves a look.

Nothing else in this file should need to change. Perform keeps polling State.Socket as before, and the WinHTTP side does its own uploads without curl sockets. The work there is only a variable rename, Written to Wrote.

A test should pin down that the very first Send on a new session with a non-empty body and an OnPeerBytes callback reports acknowledged bytes, which currently never happens. A second Send on the same session, reusing the connection, should report too. A third case should have the server close the connection between Sends and check that the next upload still reports bytes, tracking the new socket and not the old descriptor.